Transfers can only be driven through the main FTP window today: download, upload, drag-and-drop uploads and remote editing each assemble their own engine from the form's session, transfer list, hooks and widgets. Tests and benchmarks have to construct the whole window just to move a file. The transfer work should be usable without the main window, with the same rules everywhere, including never writing over a read-only connection.

Right now TFormFTP::OnDownload checks that actionDownload is enabled, collects the remote selection, returns if it is empty, builds a DownloadEngine from the session, Transfers(), transferHooks and remote_, downloads into the local folder and refreshes the local pane. OnUpload checks actionUpload and the connection's ReadOnly flag, copies the selected local entries and uploads them to the current remote folder. Drag-and-drop and RemoteEditing each build their own context too, and RemoteEditing reaches into form widgets such as actionFilter and lvRemote. I want one TransferService that owns the context, so the form commands shrink to an enabled check plus a call to Download() or Upload(), and drops go through UploadDragged.

The read-only guard must move into the service, so that it covers every entry point and not just the toolbar action. The empty-selection early return and the local refresh after a download have to come along as well. Remote editing should get the filter state and the temporary folder from the service instead of from form pointers. The benchmark test should build a bare RemotePane and session, then take engines from transfers_.Context() without any form. Tests should confirm that an upload on a read-only connection writes nothing and that an empty selection does nothing.